When the registry file is reached through a link farm, the program can act on the wrong file. Example: the config folder is a link to a dotfiles tree, and the registry file inside it is a relative link such as "../../reg/registry.reg". The file system reads that link from the folder the link really lies in. We resolve it from the path as spelled, so the read, the lock and the write can disagree, a stray file can appear elsewhere, and keys written by other programs can be lost. All three should reach the one real file, and both links should stay links.

Today finalTarget takes the absolute spelled name and follows links itself, up to 40 hops, using QFileInfo::symLinkTarget. Then it canonicalizes only the folder of whatever path it ends on. The lock and the reads use that result, and the save routine is meant to write to the same place. The problem is how symLinkTarget handles a relative link: as far as I can tell, it resolves the link text against the directory in the path as given, not the directory the link physically sits in. Here the folder .config is itself a link, so "../../reg" from home/.config/forestry points somewhere other than what the kernel uses, which is dotfiles/reg. The registry would then read an empty or wrong hive, lock the wrong lock file, and probably make a new file where the spelled path leads, while the real file and the other program's key are left behind or overwritten.

I don't want to patch that loop by hand-joining link text with canonical folders. I'd rather have finalTarget call base::finalFileName on the absolute name. That helper resolves the way the file system does, and it is probably the same resolution the save routine relies on, so the reader and writer cannot drift apart again. I still need to check that it handles two cases the old loop covered: a link that names a file not yet made (the existing ALinkToAFileNotYetMadeCreatesIt test covers this), and link cycles, where the old code stopped after 40 hops. Alongside this, Registry::load calls base::recoverSave on the target before reading, so that a run killed while writing in place is completed first. EnsureConfig does the same for the XML settings file.

The test builds the farm in a temp dir: home/.config links to ../dotfiles/config, and forestry/registry.reg is a relative link to the real file. The real file holds a key from another program. For both HeldForRun and WriteThrough, it opens the spelled path, checks that the foreign key is visible, writes a value and flushes.

It then pins down the following. The real file keeps Kept and gains Title. Both links are still links. Nothing is created under home/reg or the temp root's reg. The lock file .registry.reg.lock sits beside the real file in dotfiles/reg.